The printing service's sales documents (quote, carnê, billing mirror, receipt) are empty stubs that produce nothing. They need real output, and tests need a way to check that every barcode or QR code printed in such a PDF reads back correctly and in the right order.

The printing service still has empty bodies for VendaOrcamento, Carne, EspelhoFaturamento and ImprimirRecibo. I am wiring them to queue documents built by the sales-document code. A carnê probably carries several payment slips, each with its own barcode. The test support header has PrimeiraImagem, which extracts pictures from a PdfFile into its directory, and LerCodigos, which runs zbarimg on one file. Together they only check one picture, which is not enough for a document with several codes.

I will add a helper that first calls PrimeiraImagem so the pictures exist in Pdf.Dir(). It then lists the img-*.png files sorted by name, which should follow PDF order. It reads each file and keeps only non-empty results that do not start with "<failed". Pictures without a code, such as logos, drop out and do not count as errors. Tests should assert both the count and the order of the decoded codes.